The automatic-reload back-off (how long to wait after each failure, honouring a longer Retry-After, a refusal not counting, and a reset after success) is only tested through the main window and a standalone back-off helper. That makes the rules slow and awkward to check. I want those rules owned and tested where timelines are read, without any window. The window's test should only confirm that a failure lengthens the wait, says so, and a success restores it.

Today AutomaticReloadBacksOffAfterFailures in the Responsive tests drives the form's TimerAutoReloadTimer through a whole script. A 503 sets the interval to 200 and the status line starts with "次の自動更新は ". A 429 with Retry-After: 2 gives 2000 and a line ending "(2秒後)". A dropped connection doubles that to 4000. A 401 leaves it at 4000. A good read brings the normal interval back. Separately, the ReadOutcome test checks TReloadBackoff directly: doubling up to ten minutes, ignoring a shorter Retry-After and capping at kMaxRetryAfterMs. Since the waiting rules now belong to the timeline-reading code and get their own windowless test, keeping these exact numbers here would pin the same rules twice, through the slowest path. It would also tie the window to details it no longer decides.

So I trim the window test to what the window itself is responsible for. The first 503 lengthens the interval to 200 and the status line announces the next reload. The following successful read restores the normal interval. The comment should say the growth rules are covered by the feed's own test. In ReadOutcome, only the parsing of Retry-After as seconds or an HTTP date stays, under a name that says so. The doubling, capping and refusal cases have to be covered by the new feed test, and I need to confirm they are before dropping them here.